The synthetic bitstream generator in our test helpers takes a parameter struct named FsSpec. That name is misleading. The struct only describes what one generated test file looks like: its id code, user code, frame line count and width, line ending, seed and whether it is encrypted. "Spec" reads like a format specification or a device description, and that makes the tests harder to follow. Please rename it to FsShape, the name test authors will write from now on. Rename the parameters and locals that hold it to match. The generated files must stay byte-for-byte the same.

Today the generator's `generate` function takes a `const FsSpec &spec`. It writes three comment lines, then five header data lines. The first header line carries the seed in hex after sixteen ones and sixteen zeros. The third line is either the encrypted marker or a repeating "1100" pattern. The fourth pairs "06000000" with the id code. After the header come `frameLines` frame lines of `frameWidth` digits, drawn from an `Rng` seeded with a fixed constant XORed with the seed. A footer follows, and its first line pairs "0A000000" with the user code. `writeFsFile`, `fsFileBytes`, `fsChecksum` and `writeQn2f55File` all pass the same struct through under the name `spec`.

Nothing is broken in behaviour; the problem is the name. The struct is a bag of knobs that set the shape of one synthetic file, yet "spec" suggests something authoritative. I think that is probably why readers of the tests sometimes take it for the device or format definition. A name like FsShape says what it is: the shape of a generated file. The local and parameter name `shape` follows from it, so that `shape.frameWidth` and `shape.seed` read naturally everywhere.

One could keep the old name alive with a type alias so that callers don't have to change at once. I'd rather not. Every user of the struct is test code in this project, and the set of callers is small: the workers tests, the fs-file tests, the operations tests and `writeQn2f55File`. An alias would leave two names for one thing, which is exactly the confusion I want to remove. A full rename, done in one go, keeps things clean. The compiler will catch any caller I miss.

What has to change alongside this file is the header's struct declaration and the three function declarations there. In `TestWorkers::configureEverything`, `failures_data` (where a default-constructed struct is passed inline) and `cancelDuringTransfer`, the type and variable names change. In `TestFsFile::questions_data` the generated rows use the struct and `fsChecksum`, so those names change too. `TestOperations::checkFile_data` builds `plain` and copies it into `encrypted`. There only the type name changes, because those variable names are already fine. The header's comments mention the checksum line and the QN2F-55 file, and they still need a look in case any of them say "spec". After that, a search for leftover `FsSpec` or stray `spec.` uses in the test tree should come back empty.

The edge cases are about not changing output by accident. The field names and default values in the struct stay as they are: `idcode`, `usercode`, `frameLines`, `lineEnd`, `encrypted`, `seed` and the rest. Only the type name moves. Inside `generate` I must touch nothing but identifiers. The piece reservation of `(1 << 20) + frameWidth + 64`, the flush threshold, the RNG constant and the order of the header and footer lines must all stay exactly as they are. `fsChecksum` must keep formatting "FFFF0000" plus the eight-digit seed in upper case. `writeQn2f55File` must keep the same id code, the user code "5EED0055", 2038 frame lines and width 44288.

For tests, I don't think a new one is needed; the existing ones already pin the output down. The "generated" row in the fs-file tests compares the reader's checksum against `fsChecksum(shape)`, along with the id code and user code. The encrypted row checks the zeroed values. The workers tests derive image sizes from the generated bytes, and the operations tests compare plain and encrypted id matching. If all of these still build and pass unchanged in their expectations, the rename has kept the generated files identical.